When a clerk inserts, deletes or pastes a line on an invoice and saves, the save rewrites the stored lines by position. Each line's QuickBooks line id stays behind on the stored row instead of moving with its line. The next export then tells QuickBooks the wrong thing about lines, including lines deleted there. Each invoice line should keep its own QuickBooks id wherever it moves.

Today every sales kind in this table takes only the traits' line columns. The sales traits fall back to salesLineColumns, so InvoiceDetail's TxnLineID is never read with the lines or written back with them. The line rewrite works by position: the n-th stored row takes the n-th grid line. So any column it does not carry stays with the row, not with the line. I could add TxnLineID to the shared sales traits, but EstimateDetail and OrderDetail probably have no such column. That makes it a per-kind matter, not a per-traits one.

So in the loop that sets traits, I give rows whose lineTable is "InvoiceDetail" a lineColumns pointer to invoiceLineColumns, which is the sales columns plus TxnLineID. The editor then reads that extra column with the lines and resolves which columns the save uses. A test should delete a line in QuickBooks, change lines locally, and check that the ids held afterwards still match their lines.